After loading a scenario, the first turn's date line gives one turn fewer than the scenario's length shown in the scenario list. A 152-turn scenario plays as 151. The turns left should count only the impulses still to play, so the game lasts the advertised length.

AdvanceDate runs both at a real impulse end and during the loading's pass. It already skips the turn-number increment and the date advance when realEnd is false, because loading plays no impulse and the date is already that of the impulse about to be played. However, it decrements world.turnsLeft before that early return. So the loading pass takes a turn away, and the first turn shows turn plus turns left as one less than the scenario's length. The fix is to move the decrement below the realEnd check, alongside the turn number. That keeps the impulse counter moving while loading but leaves the turns left untouched. I'll also update the comment to say why.

The EndImpulse loading-pass test now expects turnsLeft to stay at 100. In the save round-trip fixture, whose header says Turns=40, I want to pin down that the first turn's turn plus turnsLeft equals 40. That check should hold before and after saving and loading again. Save loading probably runs the same pass, so the round trip must not drift either.